Key lookups in the protocol tree get slow when many different keys are asked for, such as the port and type keys the row builder produces ("0800),14", "06),34", "(0050),54"). Each new key searches the text of every root entry, and the cache only helps with repeats. I want these lookups to be fast while giving exactly the same answer as today: the first root entry whose text contains the key, or none. Answers must still follow every edit to the tree.

Today `FindByKey` checks `keyCache_`. On a miss it walks `root_.children` in order and returns the first child whose `text` contains the key, then caches that result, including a null one. `Changed()` clears the cache. With a loaded protocol folder and thousands of distinct keys, every first lookup is a full substring scan over all entries. That is the cost I want to remove.

The keys that arrive in bulk have a fixed shape: 6, 8 or 9 characters with ')' four characters from the end. Wherever such a key appears in a text, its ')' sits on a ')' of that text. So for each ')' at position p in each entry I can index the 6-, 8- and 9-character substrings that end four characters after p. That gives a complete set of candidates per entry, far smaller than indexing every substring. I walk the children in order and use `emplace`, which does not overwrite, so the first entry wins, as in the linear scan. The bounds need care. Once p + 4 runs past the text end, later ')' can only be further right, so I stop. A start offset needs p + 4 >= n, which covers a key that begins at the text's first character. Keys of any other shape keep the old scan.

I build the index lazily on the first shaped lookup. `Changed()` must clear it and reset the built flag, alongside the cache. The header needs the mutable index, the flag and the declaration. A test should compare `FindByKey` against a brute-force search for every code of each shape. It should use entries with overlapping keys, a trailing ')' and a key at the text start, plus some unshaped keys, and run once before and once after edits through `ProtocolPort` and `SetText`.